When a run does plain dynamics and then simulated-annealing stages, the time axis does not run on across them. The plain call's steps are left out of the annealing stages' step offsets and out of the run's step total. The velocity records in the coordinate trajectory carry a step count different from the coordinate records of the same snapshot. The final structure file's MD time is that of the last call alone. The step numbers and times in every output (energy records, both trajectory records, snapshot files, final file) should follow one continuous clock over the whole run, so the files can be read and plotted together.

The test of two annealing stages after a plain dynamics call shows how the step clock behaves now. The run's nstepTotal comes out as 251 + 101. That is the two stages only: the plain call's 20 steps are dropped. The second stage's energy records start at offset 251, so they also ignore the steps before the first stage. The final file reports MdTime(ps) 0.1010, which is the last call's own 101 steps at 1 fs rather than the run's elapsed time. Its $nstep is 352, in line with the shortened total. The unit test of one output step shows the velocity record's "#nstep:" line carrying the call-local step (30) where the coordinate record would carry another. So different outputs count time from different origins.

The cause is that the step counting the outputs use is not one clock owned by the run. Each call, or each annealing sequence, starts its own count, and some writers take the local count while others take a partial total. I could patch the annealing driver to add the plain call's steps to each stage's offset. That would fix the energy records, but the final file's time and the velocity record's step would still come from the local numbers. I would rather have every writer take the run-wide step: energy records, the "$nstep:" and "#nstep:" lines of the coordinate trajectory, the snapshot files, and the final file's $nstep and MdTime.

With that, stage 2's offset becomes 20 + 251 and nstepTotal becomes 20 + 251 + 101. The last record is step 371, so molMdRes0037.pdb says 371. The final file says $nstep 372, one past the last record as before, and its MdTime becomes 0.3720. One edge case is that the final file still reports ntimeMX 100 for the last stage while its time covers the run. That mix is intended: the length of the call, the clock of the run. Another is that the step clock must not reset between stages or after the plain call, and the velocity record must use the same step as the coordinate record of its snapshot.

Other tests must follow. The protein annealing example's total becomes 252 + 1752 + 1752 + 3502, with final $nstep 7258 and MdTime 14.5160. The unit tests of one output step and of the final file change so the velocity line and the log line give the run step (130) and the final time comes from the run step (0.2310 for 231).

This test should pin down several things. The nstep values across all energy-record calls increase strictly and end at 371. Both "$nstep:" and "#nstep:" appear 2 + 25 + 10 times in the coordinate trajectory, and each ends with the same "371 0.371 (ps)" line. The second stage's offset, nstepTotal, the last snapshot file's step, and the final file's remark and $nstep should also match the continuous clock.